In the JS8 spots window, while a spot is being posted the window keeps processing events. If the auto-spot timer fires or the user clicks Spot Now again in that moment, a second spot starts on top of the first. That gives extra posts, an extra confirmation dialog, a wrong repeat countdown and duplicate rows in the spot list. Only one spot or timed repeat should run at a time, and anything arriving mid-post should be ignored.

Today SpotTimerTimer bails out only when m_busy is set, and that flag covers a lookup of this window, not a spot being posted. BtnSpotNowClick has no guard at all. The posting requests keep the event loop turning, so a timer tick or a second click re-enters one of these handlers while the first post is still in flight. I want a separate m_spotting flag, distinct from m_busy, because the two mean different things. Both entry points return early when it is set. The flag has to be cleared on every exit path, including the early returns inside the long BtnSpotNowClick body, such as a cancelled confirmation. For that reason I'd set it through a small RAII scope rather than by hand at each return. SpotTimerTimer checks m_busy || m_spotting and then takes the same scope. BtnSpotNowClick only checks m_spotting; whether it should also respect m_busy probably needs a separate look.

For the test I need a hook inside the recording services, so that something can happen while a post is underway. I'll give RecordingServices a std::function called from postPotaSpot. The test fires SpotTimerTimer and BtnSpotNowClick from that hook during a click-driven spot. It then checks that the normal outcome is untouched: two posts, one dialog, autoWD still at 5, and one spot row.